Our dlopen wrapper fails a bare "libicu…" name at once when the name is not a cache key, not a file in the loader's system folders, and the caller has no RPATH/RUNPATH. That breaks a real case. When another library has already loaded an ICU from its own folder, the real loader would find that object by its file name or DT_SONAME before searching any folder. Our short-circuit returns failure instead. Such calls should reach the loader and get the same handle the C library's dlopen would return.

Today Destino() hands a bare ICU name to the real dlopen only in certain cases. One is an invalid index. Another is a name that is one of the index's names, meaning the cache's keys and the files in the system folders and their hwcaps subfolders. The last is a caller with DT_RPATH or DT_RUNPATH, checked by ChamadorTemPastas. In every other case it returns FalhaSemBusca. That misses a step in the loader's lookup: before it searches any folder, glibc compares the requested name with the objects already in the link map. So if some library pulled in an ICU by path, or from its own RUNPATH, the name resolves even though it is in none of our folders. We reject it anyway.

The fix is one more escape in that condition: pass the call through when an object already in the process answers to the name. I'll use dl_iterate_phdr, since it walks exactly the loaded objects. It doesn't expose sonames directly, though, so I have to read each object's PT_DYNAMIC myself. First I compare the basename of dlpi_name with the requested name. Then I find DT_STRTAB and DT_SONAME in the dynamic section and compare the soname string. One subtlety: the loader relocates DT_STRTAB to an absolute address in writable dynamic sections but not in read-only ones, such as the vDSO's. So I add dlpi_addr only when the value is below it. Objects without a soname or a string table are skipped. I'd rather not fold this into the cached index, because the set of loaded objects changes at runtime, and the check has to run per call. It runs after the cheaper checks, so the normal fast path is unaffected.

The header comment in the other file that lists the ways the loader can know a name needs this new way added. The comment above TIndice should also make clear that it only covers names in the folders.

A test should cover both halves. First, with a test ICU library not yet loaded, opening its bare name through BuscaIcu::Abre answers directly exactly once (RespostasDiretas rises by 1) and returns null, and the plain dlopen agrees. Second, after dlopen by full path (DUDORER_ICU_TESTE), the bare name gets no direct answer. Both our wrapper and the library dlopen should return the same handle as the by-path open.